When a host or another object calls into the processor and the called procedure raises an error, unwinding currently leaves that call and carries on into the caller. There a handler belonging to an earlier, already finished run can catch the error. Errors from such a re-entrant call should stop at that call's boundary and go back to whoever made the call.

Today `leave_call` finds the procedure base and checks that the slot two below it is a `VTX_POFORRETURN` marker. It then sets `m_pc` and `m_pp` from the saved return slots and pops down to `base - 2`. That is right for an ordinary call inside the program. A frame opened from outside is different: its saved "return" points at the procedure itself, resting on its final code word. Unwinding through it puts execution on stale ground and lets the error reach handlers of a run that has already finished.

I want to detect that boundary inside `leave_call` itself. The test is that the saved program equals `m_pp` and the saved index plus one equals `m_code.size()`. In that case I return false, as the other "nothing to leave" cases already do, so callers stop unwinding there. I would rather not add a separate flag to the frame, because the existing return slots already identify the case. A normal recursive call from the very last instruction could, in principle, look the same. That is probably fine, because a call never sits on the end word, but it needs checking. Tests should raise an error inside an externally entered procedure while an outer handler exists, and confirm the handler does not fire and the error reaches the host.